Layout measurement and font resolution take the whole renderer host context, even though all they need is platform access, the font registry and the resolved-font cache. That ties the layout and font code to the host layer. The goal is to make measurement and font resolution depend only on what they actually use, so they can be reused and tested without a full renderer context, and with no change in behaviour.

Today measureLayout takes a RendererContext and reaches through it for several things. It gets the resolved-font cache from it, hands it back into resolveFont, takes the GDI backend for bitmap fonts, and uses the optional text engine. Font lookup does the same: matchFamilyNames, probeGdiFamily and adoptMatchedFonts walk the context for system font sets and the backend. The layout code has to include the host header only for this. I will pass a const PlatformServices, a const FontRegistry and the mutable ResolvedFontCache as separate parameters. Splitting them this way shows that platform and registry are only read, and the cache is the one thing written. I do not want a smaller context object, because it would hide the same coupling behind a new name.

The call order stays the same. resolveFont runs before the parameter check, so the font's own error still wins over invalid parameters. A missing text engine still fails with kTextFormatFailed. The resolved-font-cache header and the layout header have to move to forward declarations of FontRegistry and PlatformServices. The host handlers get a small measureFont helper that unpacks the context once, and handleRender passes context.platform() to rasterizeLayout. Tests should check that a failed lookup is still cached and takes precedence over a bad size or width, and that GDI and DirectWrite fonts measure exactly as they did before.